Several gtest tests wait for asynchronous Qt events (CUPS jobs arriving, dialogs closing, focus moving) with QtTest's QTRY_ macros. When such a wait times out, gtest never records a failure, so a broken wait can pass unnoticed. Every timed-out wait should fail the gtest test instead.

These tests run under gtest, not QTest::qExec. QTRY_COMPARE_WITH_TIMEOUT, QTRY_COMPARE and QTRY_VERIFY report a timeout through QtTest's own result machinery and then return from the function. Nothing in that path tells gtest anything. So the wait for cups.jobFiles().size() to reach 1 here can end with zero files, and the test stops without a recorded failure. Every other file uses the same pattern and has the same gap.

I want a gtest assertion around a plain Qt wait, so I'll use ASSERT_TRUE(QTest::qWaitFor(predicate, timeout)). I keep the 30000 ms limits where they are given. I use ASSERT rather than EXPECT because the next line reads jobFiles().at(0) and would crash if no file arrived. Each predicate is wrapped in bool() so the lambda returns exactly bool, including the size_t and QStringList comparisons. One thing is lost: the compared values no longer appear in the failure message. A test could pin this down by waiting on a condition that never comes true and checking that gtest records the failure.